Making a new table from a template currently opens the template for writing. The engine then "mends" whatever it finds: a template with no trailing end-of-file byte gets one added, and bytes past the last record are cut off. A template should never be changed just because it was used as a pattern. The call also reports nothing, so callers cannot tell that creation failed until a later open fails. Creating from a template should leave the template and its memo file byte-for-byte as they were, and it should tell the caller whether the new file was made.

Today CreateDbfLike calls OpenDbf on the template with the CodeHandle's normal settings. The library's OpenTable does housekeeping on every open: it removes a leftover work folder, checks the table flags, and may go on to repair the table. Opened for writing, the engine rewrites what it takes for damage, such as a missing end-of-file byte or trailing bytes. The function then returns void, and d4create's result is discarded, so the header comment says a failure "shows only as a later failed open".

My fix is a read-only setting on the code handle. I add code4readOnly to the library beside code4singleOpen and code4safety, using the same Swap pattern, plus a read_only member on CODE4 that flows into TableOptions. In read-only mode OpenTable returns right after Table::Open and skips all mending. CreateDbfLike sets the flag, opens the template, and restores the previous value immediately, so later opens on the same handle behave as before. I considered copying the template to a scratch file and opening that instead. That costs more and also has to deal with the memo file, and a plain mode is more honest. Next, CreateDbfLike returns bool: false when the template doesn't open, when d4fieldInfo yields nothing, or when d4create returns null. I also make RouteLibraryReports public, since the header now says OpenDbf and CreateDbfLike call it.

One edge case is the restore: it has to happen before the early return on a failed open. Another is that read-only must hold through d4index and i4tagInfo. Those read from the already-open template, so I expect them to be fine, but it needs checking.

The test writes a template in two forms, one with no 0x1A byte and one with 0x1A followed by junk, along with a copied memo file. It checks that CreateDbfLike returns true, that the .dbf and .dbt bytes are unchanged, and that the new table opens with zero records. It then opens the template normally and expects its bytes to differ. That shows the writable open really would mend it, so the earlier checks mean something. The existing missing-template test should now assert a false return.